The random-person soundness check is too forgiving. Once the person types a word anywhere, that word is excused in every control for the rest of the run. So if code later writes "inf", "nan" or some garbage into an unrelated label, and the person once typed that word, the fault goes unreported. Non-label controls are also checked more loosely than labels.

The check should excuse a typed text only where it actually still stands. That means the box it was typed into, plus the few labels that knowingly repeat a box's text, and only until code writes over them. Otherwise real display bugs slip through the fuzzing runs and the replays.

Today `runRandomPerson` and `replay` collect every word of every Type action into one set, through `noteTypedWords`. `findUnsoundControl` then skips any word in that set when it examines a control whose text differs from its spec text. For the remaining words it always fails on `isNonNumberWord`, but it fails on `!readsAsFiniteNumber` only when the control is a Label. A typed word is therefore a permanent, global pass: it covers every control, forever, even a control that code has since written with that same word.

Words are the wrong unit. A control is legitimately showing something the person typed when it shows exactly that text in the place it was typed. The one other case is a label the handlers fill by repeating a box. I know of four such labels: the supply captions Label93 and Label94 repeat Combo12 with " V" after it, and Label26 and Label29 repeat Combo1 and Combo5 for the previous capacitor each hold rescales from. I plan a small `TypedTexts` class holding a map from control name to the exact text it may show. `follow` records a Type action's text for its control and then calls `settle`. `settle` takes up copies and drops stale entries. `excuses` asks whether a given control is showing exactly its standing text. The copy relations go into a constexpr table, `kTextCopies`, so the rule lives in one place instead of being spread through special cases.

I considered simply keying the existing word set by control. It still fails in two ways. A copied label would never be excused. And an entry would outlive the typing: if code later writes the same text into the box, an old typing would excuse it. So `settle` erases every entry whose control no longer shows that exact text. Once code writes over a box, the excuse is gone for good, and a later identical text written by code gets checked like anything else.

Copies have an ordering subtlety. A copy is taken up only while its source box still holds the typed text. The label must show exactly the source text followed by the suffix, which I check with a length match plus `starts_with` and `ends_with`. Once taken up, the copy stands as its own entry. It does not vanish when the source changes, because typing into the supply list runs nothing and the captions keep showing the previously typed supply. Copies are examined before stale entries are erased, so a copy made in the same event as the typing is still caught.

With the broad excuse gone, I can drop the Label-only restriction. Any control whose text differs from its spec and isn't excused must have every word read as a finite number. Boxes holding code-written text now face the same rule as labels.

The header changes with this file. It drops `<set>`, includes `<map>` and `<string_view>`, declares the class, changes the `findUnsoundControl` signature, and rewrites its comment so it no longer says a typed word may stand anywhere. Other callers of the old signature probably exist in tests and need updating. Tests should pin down several things. A typed "inf" in one box must not excuse "inf" appearing in another control. The supply captions and previous-capacitor labels must be excused only while they equal their source plus suffix. An entry must be dropped once code overwrites the box, so that a later identical write is flagged. A non-label control showing a non-finite number written by code must be reported.